When two backup tasks are set to write to one fixed file, each run replaces the other task's backup, and nothing in the editor warns about it. The Backup Files page should say, under the fixed-file path, which other task already backs up to that file. The note should go away when the path is only the task's own or when "new files" is chosen. The screenshot set should also include a picture of this state, so reviewers can see it.

The file I'm touching builds the editor windows that the screenshot tool photographs. Today it offers one picture, "edit-sheet-backup", made by CreateBackupOnDatabases. The page logic lives elsewhere. The tests expect a SharedFixedFileNote helper that takes the task list, the editing task's ID and a path. Matching should ignore how the path is written, including links. The note should only count tasks of the same type whose DataToNew selects the fixed file, and it should skip the task being edited. The Backup Files page then shows a wrapped static text, IDC_SAME_FILE_NOTE, beneath the path field. For the screenshot I need a second entry, "edit-sheet-shared-file", that produces a sheet where that note is visible.

To build it, I first call InitTaskTable. Then I add another type-0 task, ID 4, named "Shop to one file", that writes to a shared path. I hold tw::LockTaskTable while calling AddTaskListItem, which matches how the window test does it, and I scope that block so the lock is released before the sheet is built. The sheet gets ID 3 and the same fixed path, so the two IDs differ and the note is not suppressed as the task's own file. I call InitDialog, then select row 3 through the Presenter, which is the Backup Files row the window test picks too. The note's behaviour belongs to the unit and window tests. This entry only has to render that state.